The user feeds list tests are flaky on slow or loaded builds. After a page is requested they wait a fixed half second, or a full second, and then check the rows. Under load the answer may not have been handled yet, so some tests add an extra poll for the expected row count to paper over it. What I want is for the tests to wait until a requested page has actually been answered and the header and footer pulls are idle again, however long a slow build needs. Only then should they assert.

Right now `waitForPages` waits for the server to have seen the expected number of requests to `path()`, then calls `settle(0.5)`. That only covers a guessed amount of time. The first-page and next-page checks then poll with `pumpUntil` for 20 or 25 ids, because the answer can still be in flight. That poll keys on a row count and not on the state of the screen. The overtaken-refresh test has its own `waitForRequests` followed by `settle(1)`. The footer also returns to rest on the clock, a little after its answer, and ignores any further pull until it does. So a fixed settle can even let the next `beginRefreshing` be swallowed.

My fix is to make `waitForPages` wait on a real condition. The condition is that both `screen->header()` and `screen->footer()` report `QeRefreshStateIdle`. I'll check it through `waitFor` and name the page count in the failure message. It has to be header and footer together: the overtaken test pulls the footer and then the header, so either one may be the pull still busy. This depends on `waitFor` in the shared fixture. It now runs against a real-time bound instead of 200 fixed iterations. It keeps advancing the clock in small steps, only for the first 200 steps, and keeps pumping after that. So the footer's timed return to rest is reached, and a slow answer still has wall-clock time to arrive.

With that in place, the ad-hoc `pumpUntil` row-count polls can go. The overtaken-refresh test can use `waitForPages(3)` as well. The tests should still pin down the same things: 20 rows on the first page, the `max_id` of the second request, 25 rows appended, and the dropped page leaving the refreshed range.